The XDG data-folder lookup lives inside the FluidSynth synthesizer code, so other parts of the program that need to find data files in the XDG folders must depend on the MIDI synth to do it. The lookup should be a general platform utility that any part of the program can use, with the same behaviour as today.

Right now XdgDataFolders is declared in this synth header next to FindSoundFont and defined in the synth source. It puts the user's folder first. That is XDG_DATA_HOME when it is set and starts with '/'. Otherwise it is $HOME/.local/share when HOME is non-empty. After that come the absolute entries of XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share" when unset or empty. None of this is specific to SoundFonts. I'll move it as it stands into the platform io DataPaths module. I won't write a second copy wherever it is needed, because two copies would drift apart.

This header then includes platform/io/DataPaths.h so FindSoundFont and any existing callers still compile. The definition goes into that module's source, and the build has to link it wherever the synth is built. Callers that call the function unqualified need a look, in case it ends up in a different namespace. A test should set these variables and check the order and filtering: a relative XDG_DATA_HOME falls back to HOME, and relative or empty entries in XDG_DATA_DIRS are skipped.